Very large values come out with junk digits after the sixth significant digit. They should be written out in full with no exponent, but the digits past the sixth show the double's binary approximation instead of zeros. The output should keep six significant digits, always in plain notation so the text can still be cut at the decimal point, and pad anything beyond the sixth digit with zeros. Small values, negative values and zero should keep working.

Today six_digits_fixed rounds the value to six significant digits by printing it with 'g' and parsing it back into a double. It then takes floor(log10) of that double and prints it with 'f', using max(0, 5 − exponent) decimals, and trims trailing zeros. The weak step is the round-trip. The rounded number is again a binary double, and most six-digit decimals are not exactly representable. Once the exponent is large enough that 'f' prints every integer digit, those digits spell out the binary value instead of zeros. The log10 step also re-derives, in floating point, an exponent that the formatter already knows. Tuning the decimal count cannot fix this, because the noise sits in the integer part.

So I stop converting back to a double and work on text. I format with 'e' and five decimals, which gives the sign, six rounded digits and the exponent. I take the digit string, trim trailing zeros but keep at least one digit, and place the decimal point from the exponent. If the exponent reaches past the digits, I pad with zeros. If the value is below one, I prefix "0." plus leading zeros. Otherwise I split the digits. The sign goes back on at the end. Zero, including negative zero, still returns "0". NaN and infinity have no 'e' in their text and probably need a look. Tests should pin 1e6 to "1000000" and 1e-5 to "0.00001". A value like 1.23456789e20 should give "123457" followed by fifteen zeros. They should also cover a negative such as −1234567 giving "-1234570", and a carry case like 9.999996 giving "10".